The project's method names mix styles: some are PascalCase, such as `Step`, `Restart`, `CycleStep` and `Ask_ver`, and others are camelCase. Its includes are flat, bare file names that hide which module a header belongs to. The code should use one consistent naming convention and module-qualified include paths, so it reads and navigates uniformly.

The activity gauge header includes "Colors.h" by bare name. Its two mutators are named `Step` and `Restart`. `Step` advances `progress` modulo `Range` and swaps the Yellow/Green pair each time it wraps to 0, and `Restart` resets the struct to defaults. The surrounding code is moving to camelCase members and directory-qualified includes: `DeviceLink` now includes "link/ActivityGauge.h" and "model/BarrierModel.h", and exposes `gauge()`. So I rename these to `step` and `restart` and include "model/Colors.h". I do not touch the logic.

This is a pure rename, so the only real risk is a caller left behind. `DeviceLink` steps the gauge on received bytes, and the status strip probably reads or restarts it too. I need to search for every `.Step()`, `.Restart()` and `Gauge()` call. I also have to make sure the build's include root matches the new "model/…" paths. No new tests are needed. The existing build and end-to-end tests should still compile and pass, with the gauge's wraparound colour swap unchanged.